The game always launches in the same edition, with no regard for the player's system language, and there is no way to choose one. On startup, the game should pick the edition that matches the system language, and it should let the player force one with `--lang` (for example ja or en). If the player asks for an edition that is not in the data folder, the game should stop with a clear error instead of starting with missing data.

Right now `main` parses the options, enters the data folder with `EnterDataFolder`, and goes straight on to seeding the game with `EntropySeed`. It never decides which edition to use. The choice has to come after entering the data folder, because the available editions can only be listed once the working directory points at the data. So I list the editions there and start from the one that matches `SystemLanguage()`. If `options.lang` is set, it overrides that choice. I then hand the result to the platform layer so the rest of the game reads it from one place, rather than passing the language around through the app code.

An explicit `--lang` must be checked against the editions that are really present. If I fell back to the system choice quietly, a typo would go unnoticed. Instead I return exit code 2 through `Fail`, with a message that names the bad value and suggests ja or en. I also close the `record` file first if it is open, so the input log isn't leaked on that early return. The system language only ever picks from the list that exists, so it cannot fail the same way. What happens when no editions are found at all is up to how `ChooseEdition` treats an empty list, and that needs a look. Tests should pin down that an unknown `--lang` returns 2 and that a valid one overrides the system choice.